The three digit-change callbacks for the manual phase terms (zero order, first order, second order) each repeat the same two steps. Each one writes the value read from its digit fields into the term control, then runs the manual phase callback for that term. This is a small refactor with no change in behaviour. The shared step should be written once, so that the three handlers cannot drift apart. The first-order handler's special handling of `first_rephased` must stay.

Right now RadsUpdate_Callback, BaseUpdate_Callback and Base2Update_Callback all return 0 unless the event is EVENT_VAL_CHANGED. After that check, each calls set_ctrl_val on its term (MPHASE_ZERO, MPHASE_FIRST, MPHASE_SECOND) with read_digits over its digit set (kZeroDigits, kFirstDigits, kSecondDigits). Each then calls ManualPhase_Callback with that term and EVENT_VAL_CHANGED. The zero and second handlers return ManualPhase_Callback's result. The first-order handler ignores that result, sets first_rephased to false and returns 0.

I'll pull the pair of calls into one helper in an anonymous namespace. It takes the panel, the term control and the DigitFields, and it returns ManualPhase_Callback's result. The zero and second handlers return what the helper returns. The first-order handler calls it, keeps resetting first_rephased, and still returns 0.

I considered a single parameterised callback, but the first-order handler does extra work and returns a different value, and the callbacks are probably bound to controls by name. A helper shared by the three separate callbacks keeps those differences visible. The helper must sit after ManualPhase_Callback so the call resolves without a forward declaration. Another file is getting the same kind of cleanup for its panel handle functions, but that is separate work.

A test should pin down three things. After a digit change, each term holds the value read from its digits, and the spectrum is rephased. Events other than EVENT_VAL_CHANGED leave the term alone and return 0. After a first-order digit change, first_rephased is false and the handler returns 0.